A truncated or tiny BMP file currently opens as a full-size picture. When the header claims, say, a large uncompressed image but the file holds only a few bytes of pixel data, the decoder quietly makes up the missing rows. The user gets a picture that was never in the file. Such a file should be rejected as not a valid bitmap, the same way other malformed bitmaps are. Otherwise a corrupt file passes as good and yields bogus content.

DecodeBmp today runs CheckBmpHeaderSize, raises the picture size limit, rejects inputs over int max, and hands the bytes to QImage. Qt's BMP reader fills rows that are missing instead of failing, so nothing stops a short file from decoding into whatever dimensions its info header states. The fix is to check, before decoding, that the bytes actually reach far enough to hold every row. I read the info header fields myself: header size, compression, width, height and bit count. Then I compute the padded row stride as (|width|·bits + 31)/32·4 bytes and add stride·|height| to the pixel data offset stored at byte 10. If the buffer is shorter than that, I throw kBitmapNotValid.

The check is limited to cases where I can know the expected size. For RLE and other compressed formats the data length is not fixed, so I only apply it to BI_RGB and BI_BITFIELDS. I also skip it when the info header size is below kBmpInfoHeaderSize or above 124, when the magic is not "BM", or when the buffer is too short to read the fields. In those cases I leave the verdict to CheckBmpHeaderSize or to Qt. Height can be negative for top-down bitmaps, and width could be too, so I take absolute values. Everything is computed in int64, but a huge width, height and bit count together can still overflow it. The 0×0 bitmap we write for never-opened pictures needs zero rows, so it should still pass to IsEmptyBitmap. std::abs needs <cstdlib>.

Tests should cover three cases. A header claiming a large 24-bit image with almost no pixel data must throw kBitmapNotValid. An exact-length file, including row padding for an odd width, must still decode. A top-down (negative height) file must also still decode.